When frames are copied straight from a frames file as they stand, each frame's code is first read into an owned string buffer and only then handed to the packer. This adds a copy per frame on what should be the cheapest path. The pass-through case should hand frame codes on without the intermediate copy, with output unchanged.

Today the step function clears `code_` for every frame. When `as_in_file_` is set, it calls `sim::read_frame_code(file_, width, height, code_)` to fill that string, and then passes `code_.data()` and `code_.size()` to `packed_.add`. The re-encode path fills the same buffer through `encoder_->encode` after decoding. The pass-through path exists only to avoid decode and encode work, yet it still copies every frame's bytes into `code_` before `packed_` copies them again. I want that path to yield a view of the bytes instead. So I keep a `sim::FrameCodeReader` next to the decoder and encoder, emplace it from the header's width and height when the file is opened, and have `next(file_, code)` fill a `std::string_view`.

The re-encode path keeps using `code_`, clearing it just before encoding and pointing the view at it. Both paths then end in a single `packed_.add(code.data(), code.size())`. The view has to stay valid until `add` returns, which the reader probably guarantees until its next call; I should check that. A test should confirm that packing with stride 1 gives the same bytes as before, including the switch from re-encoding to pass-through at `first_step` and the cases where `first_step` is 0 and not 0.